When a state is found by turning through a fan, its Mach number comes from inverting nu, and then its Mach angle is worked out again from scratch from that Mach number. The inverse's last precise step has often just taken the long-double arctangents at nearly the same point, so that work is repeated whenever the Mach angle needs more than the quick double estimate. The state behind a fan should take its Mach angle from the inverse's own last step where it can. The result must stay exactly the correctly rounded angle that computing from M alone would give.

Today `machFromNu` returns only a double M. `stateTurnedBy` passes that M to `stateAt(gas, *M, nu)`, which rebuilds mu and the ratios from M. When `sFromNu` returns a rough root, the inverse finishes with `machFinishedIfSure` or, failing that, `machFinishedPrecise`. The precise path calls `nuPreciseBounded` in long double at s. For s at or above `kSeriesLimit`, that means taking atan of s, which is also where mu = atan(1/s) lives. That value is thrown away, and if mu's quick estimate can't decide, it is probably computed again in long double from M.

I'll split the inverse into an internal `inverseOf` that returns M and, optionally, mu in radians at the s of the last step, plus that s. `machFromNu` stays a thin wrapper over it. A new `stateFromNu` uses the extra data. `machFinishedPrecise` gains an optional out-pointer. Only when a caller asks and `sl >= kSeriesLimit` does it call `arctangentsOf` once. It hands the atan to `nuPreciseBounded` so nu doesn't take it again, and writes mu out. I'm not passing mu back through `Decision`: `decided` only returns a double. A NaN sentinel in a local tells me whether the precise branch ran at all.

The mu I get is at the inverse's s, not at the s of the final rounded M. So mu at M comes from a first-order move. `sFromMach(M)` minus s is the step, mu shifts by minus the step over (1 + s²), and the result is converted to degrees. The bound in `muNear` carries a few long-double epsilons relative to the value, plus the step squared times 57.3 for the dropped term. Since the step is about one Newton step, that term is tiny. `stateFromNu` still tries `muDegreesIfSure(M)` first, and the nearby estimate is only the fallback inside `decided`. The answer is then the nearest double either way, which is the whole point. I need to check what `decided` does if `decisionOf` still can't settle with that bound. It must fall back to the full computation rather than return something else.

Several cases carry no mu at all. These are nu == 0 (M = 1), a non-rough root from `sFromNu`, an s below the series limit where no arctangent is taken, and the case where `machFinishedIfSure` succeeds so the precise lambda never runs. In all of them `stateFromNu` falls back to `stateAt(gas, M, nu)`, so behaviour there doesn't change. Out-of-range nu still gives nullopt, so the refusal branch in `stateTurnedBy` keeps its meaning when I switch it to test the optional state instead of M. The ratios must match `stateAt`'s. I'll forward-declare `withRatios` in the anonymous namespace and fill them the same way, which `stateAt` probably does too; worth confirming.

Beyond this file, the header needs a declaration of `stateFromNu` next to `stateAt`. `stateTurnedBy` should call it and return the state directly. Other callers of `machFromNu` followed by `stateAt` might benefit too and are worth a look.

The test should pin down the equality that justifies this. Across many random fans, for several gammas including ones near 1 and well above, the downstream mu from solving the fan must equal `stateAt(gas, M).mu` bit for bit. Random M1 should span a wide range from just above 1, and turns should go up to the remaining nu. The expected mismatch count is zero, and near-midpoint cases are exactly where a wrong bound would show.